File helpers for reading whole files, writing atomically and checking for regular files live in a ROM-specific header. Other parts of the project need the same checks. They should come from the general utility file-access layer, so every caller uses one shared regular-file test.

Today ConvertMessages checks each lift state slot path with DpuRom::RegularFileSize(path, size) from rom/filehelpers.h. It skips the slot when that check fails. Otherwise it converts the picture into WorkFiles under an "M_" name. TRomBuilder::PlaceCodeTables uses the same helper, and the tests pull ReadWholeFile and WriteFileAtomically from that header too. The utility layer already offers QueryFileStatus, so keeping a second, ROM-only variant risks the two drifting apart.

I am adding IsRegularFile(Path, Size*) to the YVclUtil file-access header, with Size optional. It follows links and returns false for a missing file, a folder, a device, or an unreadable status. In this file I swap the include and the call, passing &size. I leave the continue in place. Elsewhere the tests move to the YVclUtil names. The existing test should still require agreement with DpuText::FileExists, size 5 for the real file and 0 otherwise, including /dev/null and an empty path.